Every launch draws the start-up art from scratch: the start-up picture, the cursor, the window icon and the icons of the bars at the left edge. That takes about as long as building all the controls, so it slows every start for the same pictures each time. For the usual button size, the art should come ready-made with the program. Other screen resolutions must still get art drawn at their own size. The art shown must always match the current drawings, and damaged or mismatched data must never be shown as pictures.

Right now `startupArt(QSize barButton)` renders everything when it is called. It builds the 713 x 535 start-up picture from its SVG, the cursor and the window icon images. It then draws 20 main-bar icons, 8 grid-size icons and 4 symmetry icons at the button size. `MainWindow` runs this on `std::async` beside `createControls()` because the two take similar time. The output depends only on the drawings and the button size, so for the common size it can be drawn once by the build and read back at start.

I'll rename the current routine to `drawStartupArt` and keep `startupArt` as the public entry point. That entry point opens a compiled-in resource, tries to read it, and falls back to drawing when the file is missing or the read fails. The format is deliberately plain. It starts with a magic number and the button width and height. Each image follows as width, height, format and raw scanlines, and each vector is preceded by its length. Everything is in native byte order, since the machine that builds the program also reads it. I'm not using PNG or another compressed format because decoding would bring back the cost I'm trying to remove. Raw rows can simply be copied into a fresh `QImage`. For the same reason I'll `map` the resource and wrap it with `QByteArray::fromRawData` rather than copying it. I'll keep `readAll` as the fallback for when mapping fails. Mapping only works if the resource is stored uncompressed, and the resource entry still needs a look to make sure of that.

The reader has to turn away anything that isn't exactly what the build wrote. A mismatched magic or button size returns nothing, so other sizes fall through to drawing. Width and height must be positive and no more than 4096. The format must be `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`, which is what lets each row be read as `width * 4` bytes. A vector count must lie between 0 and 64. Every read is bounds-checked and makes later reads fail once one has failed. The bytes must end exactly where the art ends. The result must also have 20, 8 and 4 icons and a non-empty window icon. The writer uses `width * depth / 8` per row. If it is ever handed an image in another format, the reader will refuse the data and the program will draw instead of showing garbage. `ArtReader` keeps a reference to the bytes. That is fine because every image is copied out before `startupArt` returns and the file closes.

Other places have to change too. `MainWindow` currently computes the size with its member `pixels(kBarButton, kBarButton)`. The build step and the tests need the same number without a window, so I'll add a static `barButtonPixels(twipsPerPixel)` that rounds `kBarButton / twipsPerPixel` and clamps it to at least 1, and use it for the async call. The header gets `drawStartupArt`, `startupArtBytes`, `readStartupArt` and the resource path `kBuiltArtPath`. The build also needs a step that draws the art for the usual size, writes the bytes and compiles them in as a resource. That step is probably a small tool that links this code, and it still needs a look to decide which resolution counts as usual.

There is a risk that the compiled-in art goes stale. If someone changes a drawing and the generated resource isn't rebuilt, the program would show old pictures. The build dependency should cover this, and a test should guarantee it.

One test reads the built resource for `barButtonPixels(15.0)` and checks, pixel by pixel, that it equals `drawStartupArt`. It also checks that `startupArt` returns the same art. For another resolution, it checks that the first main-bar icon has that size and that the art matches fresh drawing. A second test round-trips art through `startupArtBytes` and `readStartupArt`. It then checks that a different button size, empty bytes, an extra trailing byte, cuts at several points and corrupted bytes all return nothing.